The print and copy dispatch keeps its own hard-coded table that maps each data-window page index to its chart panel, and its switch statements are written against bare page numbers. That second copy of the page layout can drift from the data window. When a page is added or reordered there, printing or copying can silently pick the wrong printer or panel. Print and copy dispatch should take the page-to-panel mapping and the page identities from the data window itself, so the two can't disagree. For every existing page, printing and copying should behave exactly as they do now.

Right now `ChartPanelOfPage` holds a private array of 17 entries that maps a page index to a panel number, with -1 for pages that have no panel, and it returns -1 for any index out of range. `PrintPlanForPage` and `CopyPlanForPage` also switch on literal page numbers 0, 1, 3, 4, 5, 7, 10 and 14. So both the panel table and the page identities are guesses about the data window's layout, stored apart from it. I want to include the data window header and use its named page constants and its `PanelOfPage` lookup. Then I can delete the local table and the local function.

I could keep the literals and just add comments, or move the table into a shared header. Either way there would still be two places to keep in step. Using the data window's own constants and lookup means the dispatcher follows the real layout. The special cases stay as they are. The frequency page has a panel in the old table (index 7 maps to 10) but still gets its own `Frequency` printer, and its explicit case keeps that. Statistics, dips and transients still copy as a single chart, and screens copy as a picture. Portrait stays tied to the summary page.

I still need to check that `PanelOfPage` in the data window gives the same values as the old table for all 17 indices. That includes returning -1 for negative and out-of-range pages, because the default branch relies on `panel >= 0`. I also need to check that each named constant has the number the old literal had. A test should go through every page index plus -1 and 17 and assert the printer, panel, portrait flag and copy source, so the behavior is pinned to what it is today.